A store can now carry a trust policy, and imports into such a store accept only packages signed by a key the policy allows. The catalog command, however, still offers only check, list, rebuild, prune and remove. An operator has no way from the command line to trust a publisher key for some package ids, withdraw that trust, pin a package to one key, or see which keys the store trusts. The catalog command should cover these as `trust`, `distrust`, `pin` and `keys`, each taking `--store-dir` like the other verbs, and its usage text should list them.

Right now the catalog command has five verbs in a `kVerbs` table, and `printVerbs` writes their usage. Each verb builds a `VerbFlags`, which registers `--store-dir`, requires it to be non-blank and checks the count of positional arguments. `VerbFlags`, along with the `counted` and `sizeText` formatting helpers, sits in this file's anonymous namespace. So any new verb would have to live here too, or it would have to copy that parsing. The trust verbs carry a fair amount of their own logic: reading a public key file, matching id patterns, editing the policy file and printing the keys. I would rather put them in their own `catalog_trust.cpp` than grow this file.

To make that work, I move `VerbFlags`, `counted` and `sizeText` into a shared `cli/catalog_verb.h` that both files include. This file then keeps only `kindWord`, `printVerbs`, the five existing verbs and the `kVerbs` dispatch table. `runTrust`, `runDistrust`, `runPin` and `runKeys` are declared in that header and go into `kVerbs` beside the others, so dispatch and the unknown-verb path stay as they are. The opening comment changes to say the verbs are no longer five and that the trust ones live elsewhere. `printVerbs` gains four usage lines. `trust` takes a key file and `--ids` with one or more comma-separated patterns. `distrust` takes a key file or a key id. `pin` takes a package id and `--key`. `keys` takes only the store.

There is one trap in the moved parser. When one positional argument is expected, `VerbFlags::Parse` fails with the fixed text "catalog remove requires one package id". `trust`, `distrust` and `pin` each take one positional argument too, so that message would be wrong for them. I need to look at how the header builds that error, probably from the verb name and a noun the caller passes in. `remove` should keep its current wording. The `--store-dir is required` and "unexpected argument" checks carry over unchanged. Since `keys` takes no positional argument, it gets the zero-argument check for free.

Tests should check that each new verb is dispatched by name and that the usage text lists all nine verbs. Each new verb should fail without `--store-dir`, and should reject extra or missing positional arguments with a message that names the right verb. The existing verbs must behave exactly as before after the move, including `remove`'s error text and the counts `counted` prints, such as "1 file" against "2 files". The behaviour of the trust verbs themselves belongs to their own file's tests. Those tests should still pin down that a key added with `trust` shows up under `keys` and that `distrust` removes it.